The end-to-end test harness can only give a single click or a single double click on an item, and QTest keeps a double-click interval between its clicks. So there is no way to reproduce how a user hammers a button or a tile, with several clicks close enough that Qt pairs them into double clicks. The harness should offer a number of quick clicks at an item's centre. It should also offer a choice: let real time pass between those clicks, or deliver them all before the window draws again. That lets tests catch bugs that only show under fast or repeated clicking.

Today ProgramUnderTest has click and double_click helpers, and they go through QTest. QTest stamps its mouse events with its own clock, which keeps successive clicks at least a double-click interval apart, so a sequence built from them never looks like quick clicking. I will bypass that and feed the window directly through qt_handleMouseEvent, with timestamps I choose. The first stamp is QTest::lastMouseTimestamp plus mouseDoubleClickInterval, so my events come after QTest's last one and are not paired with it. Each press and release pair lies apart_ms apart, and the release comes a fixed 40 ms after its press. I call processEvents after each event. When pause is true, I also wait that much real time with qWait. Without it, everything lands before a repaint, which is what exposes re-entrancy in QML handlers.

Some edge cases need care. The item must be placed first, so I reuse wait_until_placed and return false when there is no window or no placed item. Afterwards I push lastMouseTimestamp past my final stamp plus the interval, so a later QTest click is not read as a double click. apart_ms below 40 with pause would make qWait negative, so callers should keep it larger. The header comment should explain the pairing behaviour. Tests such as the album's double-click open and the recording dialog should use this helper.